Several sources in the project do not match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and some initializer lists are aligned by hand. The date-format dialog's constructor signature and its preset list are examples. The sources should be brought back into the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In frmDateSetting, the constructor wraps its parameters with only settings and session on the first line, even though interaction also fits before the limit. The presets() list packs two QStringLiterals per line in hand-aligned columns. Neither layout is what the formatter would produce, so running it over the file rewrites these spots. That noise then mixes into unrelated work. The fix is purely cosmetic. I put interaction on the first signature line, leave parent on the continuation, and give each preset string its own line aligned after the opening brace. The strings and their order do not change. That order matters, because the combo box lists the presets in it and the default is the first entry, "YYYY/MM/DD HH:MM:SS".

I apply the formatter rather than re-aligning by hand so the result stays stable across the tree. That means the same pass touches the test file, the command-line header comment, the frmVek button and menu setup, the file-system test list, and frmHeadIns tooltips. In those places it mostly splits lines that pass the limit and re-packs initializer tables. Nothing there changes meaning either. Long Japanese literals are only moved to continuation lines, never split, so their text stays the same. No new test is needed. The existing ThePresetsInOrderAndTheirPreview test already pins down the preset order and default, and the suite should pass as before, with a format check coming out clean.